When a line's message start is classified and the line is not an exact case, the keyword search runs over every candidate position. That includes the header's level word, which the header reader has usually just recognised from a recent line. On logs whose lines all start alike, this repeats work on every line. Lines whose only candidates lie inside that known level word should get their severity without a fresh keyword search, and the result must match the full search.

Today `classify` either calls `keywords.classify` for exact lines or `keywords.classifyCandidates` over `marks.candidates`. The header reader's cache of recent level words has already looked at the word at the start of most lines, but that knowledge is thrown away. I'll have the reader also record the keywords' severity for each cached word. It will expose the last word's position and length when it matched a recent one with a blank after it. Then, if no candidate bit falls before the word or after it in the line, that severity is the answer. This only holds when no keyword contains a blank, because a match could otherwise span the word's edge. So I'm adding `matchesStayBetweenBlanks` and an `anyBitIn` helper over bit ranges.

The reader now needs a pointer to the keywords, so `keywords` has to be built before `headers`. That means swapping both the member order and the initialiser order. `read` must reset `at` to -1 so a stale word never leaks into the next line. Tests should check that results agree with `classifyCandidates` in several cases: keywords before or after the level word, keywords containing a blank, lines crossing 64-bit word boundaries, and lines where the header doesn't hit the cache.